Two test files each carry their own private copies of the helpers that build lidar points, make a cloud from them and push a frame into the main window's frame slot. The copies have drifted apart. They differ in parameter order, in default values, and in whether the vertical angle is set at all. Calls that look alike now mean different things. The tests should share one consistent way to build points and send frames.

Today one test file's `sendFrame` takes all points first and the selection second, with the text optional. The other's takes only the selection and always sends an empty all-points cloud with empty text. Their `point` helpers differ too: one sets `V_angle`, the other has no vertical-angle parameter at all. I'll put `point`, `cloudOf` and `sendFrame` into the shared apptest helpers, next to `waitFor` and `topLevels`, and add a shared `Cloud` alias.

The most common call passes only the selection, so `sendFrame` takes the selection first and all points second. Only all points default in the header, as does the text. `CalculateMuch` still receives all points before the selection, through a direct invocation. `point` keeps the vertical angle ahead of intensity, and `Distance` is derived from x, y and z. `cloudOf` takes a vector, which brace lists still convert to.

Callers must change with this. The bench tests swap their argument order. The table tests insert a 0 for the vertical angle before intensity, or intensity would silently land in `V_angle`. The existing tests should keep passing as they are. I should also check that every reflectivity call gained its extra zero.